The integer programming solver decides whether a value is whole, and compares objectives, within a floating-point tolerance. Values a hair off a bound are then split or pruned wrongly, and false infeasibilities appear. In the final mode, answers and branching decisions should be exact, not tolerance-based.

Today bb_is_integral decides wholeness by closeness. The relaxation tests pin a 1e-9-style tolerance: 2.99999999999 counts as whole and 2.9999999 does not. The numerics tests pin a few ulps for large values. bb_choose_variable uses that test on node.x, and bb_is_worse uses bb_value_above on double objectives. A bound such as 2.9999999999 or 2.0000000001 lies close to a whole number but is not one. Under tolerance its split and its infeasible child come out wrong. Rather than tune the tolerance again, I am moving the decisions onto exact rationals. Each node then carries a per-variable fractional flag from the exact solution, and worse-than-incumbent goes through bb_compare_objectives.

Once that is done, bb_is_integral has no caller left to test. So both tolerance-table tests go, in Relaxation and in Numerics. The typed-bounds test stays. The intprog test should pin printed optima and node counts for the near-bound cases, and which record is reported infeasible.